When the wall clock jumps forward, for example by an hour, every terminal is reported "NOT_RESPONDING" at the next keepalive pass, even though its heartbeats keep arriving. The soak script hits this at each forward step. A forward jump should not count as silence. A terminal should be reported only after it has really gone unheard for the usual ten seconds of passes, so the logs and listeners see only real outages. A regression test should cover the forward-step case.

Right now `keepalivePass` reads `lumo::currentTimeMs()` and passes that time to `checkResponding` for the capture device and every other device. The backward step is already handled: a `lastSeen` "in the future" counts from now. Nothing handles a forward step. After an hour-long jump, `now - lastSeen` is far beyond `kNotRespondingMs`, so every device is flagged at once. Passes normally come every `kKeepaliveIntervalMs`. So I plan to remember the time of the last pass, and treat a gap of `kClockJumpMs` (a minute) or more as unheard time. That time is the gap minus one pass interval. I add it to both `lastSeen` and `lastNotice`, so the silence before the step and the spacing of repeat reports carry over. A process that stood still for a while is handled the same way. On the very first pass there is no previous pass, so nothing is shifted. I could clamp `lastSeen` to now instead, but that would forget the silence that came before the step. A record shared by two contexts gets shifted twice. The existing clamp for future times should bring it back, though I still need to check that.

The header needs a new member for the last pass time and a new `checkResponding` signature. The test should record a terminal heard one second before a pass, then jump an hour. After the jump there should be no report at the jump pass or at 7999 ms later. There should be exactly one report a millisecond after that. Once the terminal is heard again, it should be responding, and ten seconds of silence should produce a second report.